Importing large mailboxes into a mail database costs more memory and disk work than it needs to. Every document added is copied in full into its stored items, so message bodies, rich text and raw attachment bytes exist twice while a document is written. Batches also close only after a fixed number of documents, however big those documents are. A batch of large messages can grow past the store's page cache, and then its pages are written out once before the commit and again at it. Callers that no longer need a document should be able to hand it over without a copy, and batches should stay a bounded size in bytes.

Today MailDatabase::Add takes a const Doc&, and ToStoredItems builds each st::StoredItem by copying the values out of the document. That means the item name, the text, the raw bytes, and every GIF and text run inside the rich text through EncodeRich. For an importer that builds a Doc, adds it and drops it, those copies are pure waste, and with big bodies or pictures they double the peak memory per document. Batching is a plain count. m_nPending goes up once per document, and CommitBatch runs when it reaches kBatchSize, which is 500. Five hundred small notes are fine, but five hundred messages with large attachments can hold far more data than the store's page cache in one open transaction.

For the copies, I add rvalue overloads, ToStoredItems(Doc&&) and Add(Doc&&), and keep the const versions for callers that still need the document afterward. I don't want to write the conversion twice, so I turn the body into a template on a bool Take. A small helper, Pass<Take>, either moves a value out or returns a copy, and EncodeRich gets the same parameter, so the picture bytes and paragraph text move too. The text list, time, HTML and attachment cases go through encoders that build new bytes anyway, or that take their inputs by value. I leave those alone because moving there gains nothing without changing the encoders. Both public overloads then forward to the template with false or true, so the two paths cannot drift apart.

Add(Doc&&) has one catch. After the items are taken, the document is half moved-from, and Add still reads doc.created. So I copy created out before the move. Then both overloads call a shared private AddItems that takes the creation time by const reference and the item vector by rvalue. The old body moves into it unchanged, apart from using the passed-in items instead of calling ToStoredItems itself. InsertNote receives the vector as an lvalue, and the bytes are counted from it afterwards. I should check that InsertNote takes it by const reference and does not consume it, or the byte count would read emptied strings.

For the byte limit, I add m_nPendingBytes next to m_nPending and increase it by the size of each item value after the insert. The commit condition becomes the count reaching kBatchSize or the bytes reaching kBatchBytes, which I set at 8 MiB. I reset the counter in CommitBatch along with m_nPending, so a failed commit cannot leave it stale. I only count values, not names or row overhead, because values are what grow. Where the counter is added, it is bumped in the code that also inserts the note, appends the folder entry and calls Commit inside the same block. I should confirm that path only runs outside a batch and that the batched path still counts as it should. The bytes must also reach the threshold check at the end of Add on the batched path.

A cap in bytes instead of a smaller count keeps the gain of batching for small mail. Only batches of heavy documents end early, and a single document over the limit just ends its batch at once. The header also needs the new overloads declared, along with AddItems and the new member.

Tests should check several things. The two ToStoredItems overloads must give identical items for the same Doc. Add(Doc&&) must keep the given creation time. A run of large documents must commit before 500, while small ones still batch up to the count. After Finish, nothing may be pending and LostCount must be right.